When output goes to a chosen folder with the folder tree kept, the tree is rebuilt from the source file's whole absolute path. Users who add a music folder want the tree to begin at that added folder's name, for example out/Music/Artist/Album. Today the path above it is reproduced as well.

Right now AddFileEntry takes only the path. It builds a FileEntry with the input type, path, duration, sample rate and bitrate from the reader, and nothing on the entry says which folder the user added to bring that file in. Output path resolution can only see the entry, so it has no root to measure against, and that is why the whole path gets copied. The folder search and drop collection are gaining a parallel list of roots. AddFileEntry has to accept that root and store it in the new AddedRoot field of the entry it creates.

I am giving the parameter an empty default in the header, so existing callers and files named directly get no root. When a path is already in pathMap, the function returns 0 before any entry is built, so the file keeps the root it was first added with. AddPathList should pass each path's root through. Tests should pin down that a new entry carries the given root, that a repeated add leaves the existing root unchanged, and that a file with no root goes straight into the output folder.